RecordStore carries query methods that only the tests use: IsOpen, IsBound, IsConnected and FieldCount. ActivityLog likewise has an unused directory() accessor. These widen the public surface for nothing. Drop them so the interfaces hold only what callers need, while the tests still check the same behaviour through the remaining API.

RecordStore's header declares IsBound, IsConnected, IsOpen and FieldCount. They read impl_ flags directly, and only the tests call them. Removing them means every test assertion needs another way to observe the same state. For an open record set there is already a documented contract: RecordCount returns -1 when closed. So I'll give the shared test header a small helper that tests RecordCount() >= 0, and swap it in wherever IsOpen was asserted, including this file's Jet statement and rollback tests. I'd rather lean on public behaviour than keep a getter for tests.

Connection state follows the same idea. A failed Connect shows up as Execute("select 1") failing with LastFailure().kind set to NotConnected. Binding shows up as Open succeeding after a reconnect. I still need to check that nothing outside the tests uses FieldCount or ActivityLog::directory before I delete them.